The same Douglas-Peucker simplification routine exists twice in the map code. Base map rings get one copy, which reads from a flat array of interleaved doubles. Line simplification gets another, which reads from a list of QPointF. The two copies do the same work and differ only in how they fetch a point. Any fix or tuning has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared implementation that both callers use. The simplified output for rings and for lines must stay exactly as it is today.

In this file, an anonymous-namespace function called markFarPoints runs Douglas-Peucker over ring points [first, last]. It works from an explicit stack of spans. For each span it finds the interior point farthest from the chord. If the chord has zero length, it uses plain distance from the start point instead. When that farthest distance exceeds the tolerance, it marks the point in keep and pushes both halves back onto the stack. The line-simplification code has an almost identical copy. The only difference there is that it indexes a QList<QPointF>.

I plan to move this routine into a shared PolylineSimplifier. Its markFarPoints will take a point accessor, which is a callable mapping an index to a QPointF, along with first, last, tolerance and keep. I could instead template it on the container, or copy the ring into a QList<QPointF> first. A copy would add an allocation per ring in a hot drawing path. A container template would still have to deal with the interleaved double layout. A small lambda handles both shapes: for the ring it is QPointF(ring[2 * i], ring[2 * i + 1]), and for the line it is line[i]. Both lambdas only read from their source, and each call uses them synchronously, so capturing by pointer or by reference is fine.

The behaviour has to stay identical, so the distance measure needs care. It must still be |px*dy − py*dx| / length, with the hypot fallback when the chord is degenerate. The comparisons also need care: a point is selected when d > distance starting from −1, and a point is kept only when distance > tolerance. That strict comparison decides ties and exact-tolerance points. addRing still anchors at 0, at far and at points − 1, and it still drops rings with fewer than three kept points. The closed-line handling in simplifiedLine stays the same as well. I need to check that the shared header pulls in <cmath> and <vector>, and that the build lists the new source file.

Tests should run both the ring path and the line path on fixed inputs and pin the kept indices. The inputs should include a point lying exactly at the tolerance, which must be dropped. They should also include a zero-length chord, as in a closed loop, and a sliver ring whose simplification falls below three points.